Test helper functions across the test files use lower camel case (for example the name generator for parameterised cases), while the project's functions otherwise start with a capital letter. The helpers should follow that convention so the test sources read consistently and new helpers have a clear pattern to copy.

In this announcement test file, the only free helper is clipName. It turns a ClipCase parameter into its test name and is passed as the last argument of INSTANTIATE_TEST_SUITE_P. The other test files are getting the same treatment: point, placeName, caseName, positionFor and the shape predicates all become capitalised. So this file should rename clipName to ClipName for consistency. The work is a pure rename with no behavioural change.

The definition and its single use in the instantiation have to change together, or the file will not compile. The function sits in an anonymous namespace, so it is probably not referenced from anywhere else, though a quick search is worthwhile. The generated test names still come from info.param.name, so names such as UnknownNamesSkipped stay the same. No new test is needed. The existing parameterised cases should still build and report under unchanged names.